The report tool prints the BIOS, system, processor, board, memory, hard disk and battery pages, but it cannot show the display panel. Users who want the panel's details from its EDID have no way to get them as text. The tool should gain a display panel page. It should print alone with `--page 10`, and the full report should print it last under its own caption. The tool should decode a panel's EDID given with `--edid FILE`, or an `edid.bin` inside a `--from` folder. The panel page should not need the firmware tables, just as the disk page does not.

Today `main` builds its pages by looping over the page numbers it wants and calling `pages::BuildTextPage`. `PrintPages` titles each page with `pages::CaptionOf(page.nNumber - 1)`, which looks up the fixed caption table. SMBIOS is gathered unless `--page 6` stands alone with no `--from-dump`, `--dmi-dir` or `--save`. When it is skipped, an empty `CSMBios` over `noTables` takes its place.

The panel page is not one of the window's text pages. Its body comes from `display::BuildPanelPage`, not `BuildTextPage`. Its caption is not in the caption table either, so feeding index 9 for page 10 into `CaptionOf` would index past the table. I will give it its own caption constant, `kPanelPageCaption`, in the dialog texts. `PrintPages` will pick that caption when the number is the panel page and use `CaptionOf` for the others. I keep the number in one `kPanelPageNumber` constant rather than repeating 10. I append the panel page after the loop, so the full report prints it last.

The panel page needs no firmware tables, so the SMBIOS condition has to skip it the same way it skips page 6, and the comment about skipped tables should name both. I gather the panel when page 10 is wanted or when `--edid` is given. That means an unreadable EDID file fails the run even if another page is printed, which is probably fine because the user named the file. Elsewhere, option parsing has to accept `--page 10` and `--edid`. `ResolveFrom` has to pick up `edid.bin`. `NamesSavedData` has to count `--edid`, so that naming an EDID turns off live reading for the other sources.

Tests should pin down several things. `--page 10 --edid FILE` should print the panel page without a caption line. The full report should end with the "显示屏信息" caption, written in GBK when `--raw` is given. `--page 10` should succeed without reading any SMBIOS source. A `--from` folder holding only `edid.bin` should be accepted. Finally, `--page 11` should be rejected with the message naming 1 to 7 or 10.